The COM object tests have grown repetitive. The reference-counting behaviour is checked twice: once with raw interface pointers and once in a separate smart-pointer test that repeats the same create, query and count steps. The rich-error test reads its list's count by hand. Some checks, such as the object base's default class ID and object text, the direct IPLComObject and rich-error queries, and the debug death test for over-release, sit beside the core behaviour and make the file longer. I want one focused reference-counting test, shorter helpers where they exist, and a file that is quick to read and maintain.

The reference-counting test works with raw pointers today. It creates a TwoFaced through PLCreateObject, calls AddRef and Release by hand, queries ITestSecond, and checks that every sub-object shares one count and that the last release sets g_destroyed to 1. Further down, SmartPointerOwnsExactlyOneReference repeats almost the same sequence through PLComPtr: it copies, moves, calls As to reach ITestSecond, and expects AddRef to return 4. Both tests end by checking g_destroyed. The overlap is large. The raw version also depends on getting every manual Release right, which is exactly the kind of bookkeeping PLComPtr exists to remove.

I plan to merge the two into a single test, ReferencesAreCountedOnceForTheWholeObject. Inside a scope it creates the object into a PLComPtr through PutVoid, copies that pointer, and move-constructs a third from the copy. It checks that the moved-from pointer is empty, keeping the NOLINT, and then reaches ITestSecond with As. It still calls Second() to prove the query landed on the right sub-object. Calling AddRef through the second interface should return 4, one each for first, moved and second plus the call itself, and Release should return 3. That still shows the count is shared across sub-objects, because the AddRef goes through ITestSecond but counts the references held through ITestFirst. g_destroyed must be 0 inside the scope and 1 after it, which pins down that the smart pointers release exactly what they own and that the last release destroys the object. A comment above the test sums up these four guarantees, since the name alone cannot carry them all.

In QueryInterfaceFollowsTheMap I am dropping the queries for IPLComObject and IPLSupportRichErrorInfo, along with the block that exercises the object base's defaults: GetClassID returning S_FALSE with GUID_NULL, the argument checks in GetObjectText, and the InternalAddRef and InternalRelease counts. That block was really a separate concern from following the interface map. The test keeps what it is named for. IUnknown resolves to the main interface, an unmapped interface gives E_NOINTERFACE and leaves the out pointer untouched, and a failed creation yields null and destroys the object. Rich-error support is still reached through PLCreateObject in the next test, so that map entry stays exercised. I also need to check whether the base defaults are tested anywhere else before dropping them.

For RichErrorInfoHandsOverTheThreadsErrors, I will replace the manual GetCount call on a LONG with kdtest::ReadList from support/ErrorList.h, comparing its size against expected values of 1 and then 0. The loop variable becomes std::size_t so the comparison does not mix signedness. The hand-over semantics stay the same: the first call gets the list holding one error, and the second gets the fresh list the thread started.

I am also removing the death test that releases a new TwoFaced without a reference and expects the "released more often than referenced" assertion. It lives outside the anonymous namespace, and it only fires in debug builds, so it adds a separate build mode to a file otherwise about behaviour. I should confirm that the debug assertion is not relied on as the only guard of that path.

The related error tests are being trimmed in the same spirit and move to shared fakes, so this file lines up with them. Afterwards I will build and run the suite to make sure the merged test and ReadList behave as expected.